The clock module's state leaks between tests. A test that changes the clock fields, leaves a pending set, or adds a clock-timer block affects the tests that run after it. The clock should be put back to a clean default between tests, the same way the other runtime modules are.

This file owns g_fwClock, which holds the clock fields and the setPending flag, and g_fwClockTimerPresent. Nothing restores either of them between test fixtures. Whatever one test leaves behind, such as a pending set from FW_SetClockField or a timer block marked present, is probably still there in the next test. The other runtime modules are each getting a file-local StateReset from base/state_reset.h, so the fixtures have one reset that covers everything. I want the clock to take part in that reset rather than having each fixture clear these globals by hand.

The callback value-initialises g_fwClock, calls FW_ClockSetDefault so the fields are the real defaults and not zeros, and clears g_fwClockTimerPresent. I am leaving the time source that a test installed alone on purpose. Fixtures probably set it once, and resetting it here would undo that. A test should set a field so setPending is raised, run the fixture reset, and then check that the clock reads its default, nothing is pending, and no timer block is present.